The look-test program for the updates window covers a tester that gives its serial number, an unplugged-and-swapped tester, and two bootloaders at once. It does not cover a tester that gives no serial number of its own on ports without a USB path. In that case the update run cannot tell whether the tester on the chosen port is the chosen one, and should ask the user. The program needs an option that sets up this case, so the question can be looked at and checked by hand.

The look program builds an emulated tester with full line rate and a short re-enumerate delay. It opens the chooser after a confirmed firmware update. With --run, a timer fires 2500 ms later and presses the kernel, full or system button. Nothing in it makes the tester withhold its serial number. The emulator already has set_sn_reply, and I can pass emulator::Reply::none to it, the same way the new swap test configures its chosen tester. The emulated ports here have no USB path, so nothing but the port name ties that port to the chosen tester. connect_chosen_tester no longer trusts the port name through set_origin. It now asks whether the tester on the port is the chosen one. The program needs a way into that path.

I add --no-sn to the argument list in the header comment and explain what it does there. When the flag is present, I set the serial-number reply to none right after the tester is configured. Timing also matters. A tester that never answers the serial-number query makes the hand-over wait out its full time, which I put at 2 s. If the run's timer stayed at 2500 ms, it could press a button before the chooser is ready, so with --no-sn I delay it to 4500 ms. The other flags keep 2500 ms.

The unit test of the swap covers the behaviour itself, so the program needs no assertions. I only check by eye that the question appears in the undecided form: it cannot confirm that the tester on the port is the chosen one, and asks whether to update this tester.